Today the simulated card's DSP boots instantly. It leaves reset at the boot command, and a loaded program runs at once. A host program that skips its required waits still passes against the simulator, even though it would fail on real hardware. I want the boot to take time on the PC's clock. The DSP should stay in reset for a while after the boot command, and the loaded program should start only a while after its last word arrives. Both durations should be part of the card timing saved in pc.json.

Separately, when pc.lock cannot be opened at all, the PC should report that error rather than claim the folder is in use.

Right now this file writes and reads only the three flash timing fields of SimCardTiming: eraseReads, programReads and programReadsPerByte. SimPc::AddCard builds a PcCard with no constructor arguments, so its SimCard has no notion of time. The DSP is going to measure the reset window and the start delay against a time source. The PC's clock is the natural one, because tests run on the virtual clock and the waits then cost nothing. So PcClock also becomes a SimTime. Its new Uptime forwards to the virtual or the system clock, following the same pattern as ShortDate. AddCard then hands *clock_ to the card. That only works if clock_ exists before the cards and is destroyed after them, so the member order in the header has to move clock_ ahead of cards_. I still need to confirm that the constructor sets up clock_ before Load reaches AddCard.

The two new fields, resetMilliseconds and startMilliseconds, go into TimingJson and ReadTiming. ReadTiming uses value.value with the current field as the default, so an older pc.json without these keys loads with the struct defaults. That keeps old folders usable.

For the lock, SimPc currently throws InUse whenever the lock is not held. When FolderLock reports an OpenError, I'll throw CannotOpen instead, naming pc.lock and including SystemErrorText, so a permissions problem is not mistaken for contention.

Tests should check four things. A boot stream sent before the reset window ends loses words, and wordsLostInReset counts them. A host command sent before the program starts is ignored. A round-trip through pc.json keeps both boot times. A pc.json that lacks the keys falls back to the defaults.